The dialog can now bring points in from documents, and that adds new user-facing messages: the file filter, output-is-input refusals, broken or wrong-format documents, KMZ refusal, counts of points written, skipped or warned, and the extra help paragraph. The texts test's checks do not cover any of these messages yet. They need to be held to the same standard as the other dialog texts.

The texts test gathers every text it checks into one vector. Today it takes the control texts of each dialog template and the entries of MainMenu(). Messages that are only formatted at run time, for example through FormatCp932 or the numbered format helper in the dialog behaviour, are never added. So the new document-import strings in dialog_text would escape whatever the test asserts about texts. I will add them explicitly in a single insert, after the menu entries, with a comment saying they belong to importing points from documents: kDocumentFilterFormat, kAlsoDocumentsFormat, kOutputIsInput, kDocumentBroken, kDocumentOfAnotherFormat, kKmzRefused, kNoPointsFormat, the three points-written, skipped and warned formats plus kPointsWrittenInFilesFormat, kDetailsByConverter, kPartlyWrittenFormat and kHelpDocumentsFormat.

This is a hand-kept list, so each new message added later has to be added here as well. I need to check that these constants are the same type as control.text and entry.text so the initializer list fits. Whatever checks the test already runs on every collected text will then apply to these strings too. Since HelpText now appends kHelpDocumentsFormat, that one matters especially.